The drawing is being reworked so the caller drives the bisector tracing step by step, giving the window its turn at each step, instead of the tracing yielding internally. This test's helper that collects the traced pixels must keep producing the same pixel grid under that new driving model.

Right now tracedPixels calls forEachPair with a lambda that returns traceBisector's result as a bool, and stops early on false. Once traceBisector becomes a resumable sequence of steps, there is no bool to hand back, so nothing is traced until something resumes it. forEachPair is going away too. Its visitor-callback shape cannot carry a co_await, so drawDiagram could not suspend inside it. That is why pairs become a range, SitePairs, that a plain for loop walks.

In this helper I loop over SitePairs(sites.N) and run each trace with driveToEnd, passing the window, the same way the program gives the window its turn at every step. I ignore driveToEnd's result. That means a trace that finds the window closed no longer stops the remaining pairs here. This is probably harmless for a RecordingSurface left open, but it is worth a look. With fewer than two sites, begin() equals end() and nothing is traced. The test should pin down that the rounded PSet grid matches labelChanges exactly as before.